When a request times out without a single byte back from the link, the line is not yet treated as silent. It is only treated as silent once a full response wait has passed since the write. So a command sent right after an unanswered exchange can still go straight onto a stalled dongle, where it waits and may be acted on much later. A wait that ends unanswered should count as silence at once.

Today `lineSilent()` needs three things. A write must have happened. Nothing must have been heard since `m_unheardMark`. And `m_unheardSince` must be at least `m_timings.responseWait` old. An exchange can end early, though. The client's deadline may pass, or the exchange may stop for another reason. In either case the write can still be younger than one response wait. Then the next held command is written with no probe in front of it, even though we already know the line said nothing. Adding a flag that records "a wait after this write ended unanswered" is more direct than lowering the time bound or guessing from deadlines. I set the flag in `exchange()` after each wait ends, but only if `m_framesHeard` still equals the mark. Every write clears it. The age rule stays in place for writes that nobody waits on.

The header comment needs to describe both ways a line becomes silent. Some tests now probe before each command and so run longer. Their reply waits and their timeout budgets probably need to grow, and the silent-dongle cases should be checked. A test should show that a command sent straight after an unanswered exchange is held until the line answers.